When the launcher runs with no HOME and no XDG_DATA_HOME, it takes the home directory from the password database. For system users that home is often "/", as it is for systemd's users, and the data directory would then be /.local/share/Launcher at the root of the filesystem. The launcher should treat a password entry whose home is the root directory like one that is missing. It should end quietly, create nothing, write nothing to stderr and open nothing. Creating directories at "/" on behalf of a service account is surprising and hard to spot.

The existing test NoHomeAtAllTouchesNothing builds its ProcessOptions inline. It sets the cwd to the run root, unsets HOME and XDG_DATA_HOME, points PATH at the test bin directory first and sets TOLVANE_TEST_OPEN_LOG. The new case needs exactly the same environment, so I want it from one place instead of copying it. LauncherRun gains a Homeless() helper that returns those options, and the old test uses it too. That helper lives with LauncherRun and has to be written there, which is probably in the shared test support. The launcher itself also has to treat a home of "/" as unusable. I still need to look at how it resolves the home from the password database.

Testing this takes a user whose password entry names "/" as home, and I can't count on the machine having one. I can make one. The test writes a small passwd file with root plus a user "rooted" at uid/gid 54330 and home "/". It runs unshare --mount, makes the mounts private, bind-mounts that file over /etc/passwd, then execs the launcher under setpriv as 54330 with groups cleared. The changes stay inside that namespace, so the host is left alone. All of this needs root, so the test skips for other users. It also skips when unshare itself fails, for example inside a container that refuses namespaces. I only skip when stderr mentions unshare, so that real launcher failures still fail the test.

Because the launcher runs as another user, the open log has to be writable for it, so I create it with mode 0666. The root directory is chmod 0755 so that user can reach the executable and the log.

The test should pin down several things. The exit status is 0 and stderr is empty, so the launcher ends silently rather than complaining. The tree under the run root is unchanged. /.local/share/Launcher does not exist afterwards. Nothing is opened: I wait up to 300 ms for the open log to become non-empty and expect that it doesn't, since an open might happen asynchronously. That last check is the one that tells a quiet exit apart from a launch that went ahead at "/".